In the flow split dialog ("Dérivation en fonction de Q amont"), the table ends at the first row whose Qamont is empty. Ok and the preview then keep only the rows above it and quietly lose the rest. This happens when a row is inserted and left empty, or when a paste refuses a Qamont, and the user sees every row as still present. Instead, Ok should name the row that is missing its Qamont, make that cell active and leave the dialog open, so no shown row is lost. Blank rows at the end of the table should still be dropped silently.

Right now `KeepFilledRows` cuts `table_` down to `SS_NbLignesRemplies(table_, rowLimit_)`, capped by the current max rows. In effect the table stops before its first empty Qamont. `checksFilledCells_` is false because an empty Qd should divert nothing, and that also means no check ever looks for an empty Qamont. So a hole in column 1 cuts off every row below it. The current test even expects the case {0}, {""}, {1} to fail with "Il faut au moins 2 lignes", which is misleading: the user entered three rows.

I will not turn `checksFilledCells_` on, because that would also reject empty Qd cells, and those are meant to stay allowed. Instead, `KeepFilledRows` first trims the table to `DataRowCount()` so that blank trailing rows drop out. Then it runs `SS_ControleVide` on column 1 only, with a `GridForm` that carries the dialog's caption. That should name the empty cell in a box with the caption as title and make it active; I still need to confirm that it does. If it fails, I set `faultInTable_` and return false. Otherwise the 10-row cap applies as before. The function now returns bool. `Check` returns false and `Visu` returns early on failure, so neither goes on to the ascending-order check with a truncated table. The header comment changes to match.

For tests, the case {0}, {""}, {1} should now expect "Donnée non renseignée dans la colonne 'Qamont (m3/s)'\r à la ligne 2". {3}, {""} should still give the two-row message, because the trailing blank row is trimmed. A dialog test should cover both a paste that refuses "abc" and an inserted empty row. In each, Ok should stay open and name the row; once the Qamont is typed in, every row is saved and the old Z/T points are cleared.